Tests that fork children, through RunInChild from several threads or through MountThroughFuse, can hang forever under a sanitizer. A child forked while another thread is allocating may find the allocator's lock held and never get it back. A FUSE mount command that never ends also hangs its test. Children should start without these hangs, and a mount command should fail with a clear error when it stalls.

Today the concurrent-agents test in LastingName starts a std::thread per agent, and each thread calls RunInChild. So forks happen while the sibling threads are allocating. Under a sanitizer, a child inherits the allocator's lock in whatever state those threads left it, and its first allocation can wait for good. StartHolder has the same risk, because its child calls SetUpLoop and builds strings after fork. I'll make the header declare a RunInChildren that forks every body from the calling thread, so all children run at once without extra forking threads. The agent test then hands it a vector of bodies and gets the reports back in order. Doing the loop setup before fork keeps the holder child to system calls alone.

MountThroughFuse should also stop waiting forever. It will read the command's output with a deadline, two minutes, kill it on timeout, and throw. The header comment has to say so. Tests should pin down that success gives no error, that a failure carries the command's stderr, that a missing program reports a failure, and that repeated mounts succeed while four threads keep allocating.